When a send to the server fails and the connection drops mid-send, the untaken part of the block just forwarded vanishes without a word. That block was never queued, so the disconnect's report of lost bytes leaves it out. The operator should be told how many bytes of it were dropped.

Right now ForwardToSocket hands the block to SendText. If the connection is no longer active after that, it returns at once. A failed send closes the connection and empties the queue, and that path probably reports what was queued. This block never went into sendQueue_, though, so whatever SendText did not take is lost without being counted. I compute n from taken (zero when taken is not positive) before the activity check. Then, if the connection is gone and n is short of block.size(), I log texts::QueueDropped with the difference. I keep the message text the queue path already uses rather than adding a new one. I still need to check that QueueDropped's wording fits a count that is given separately from the disconnect's figure.

A fully taken block followed by a drop logs nothing. A test should make SendText fail partway and check that exactly the remainder is reported, once.